The HOSVD (Tucker) decomposition should not care how large or small the input's values are. Today an input whose entries are huge, tiny, subnormal, or a mix of these with zeros can overflow or lose digits when squares and products are formed. The result is factors that are not orthonormal, or a core that does not rebuild the input. Scaling an input by a power of two should leave every factor bit for bit the same and scale the core by that power. At ordinary magnitudes, the core and the reconstruction should equal the plain chains of mode products.

The Tucker path computes each factor from the Gram matrix of a mode unfolding. Depending on the case it takes a few eigenvectors or all of them, refines them, reads a tall unfolding, or reads the unfolding in place or written out. It works on the raw values, so it squares them. For entries near 1e154 or 1e300 those squares overflow. For entries near 1e-300 or subnormal ones they underflow and lose digits. Singular vectors do not depend on the overall scale, so the magnitude of the input should have no effect on the factors. Today it does.

My plan is to scale the input by an exact power of two before forming products, so that its largest entry lies in [1, 2). A power of two changes no digit of a normal entry, so the factors should come out with identical bits at every scale. A factor of 2^e can be as large as 2^1074 when the largest entry is the smallest subnormal, and that is not a representable double. I apply it as two multiplications in turn. The first product is exact because a value scaled by more than 2^1023 is subnormal. Finding the largest entry needs a pass over the data, and that pass should ask the interrupt probe between runs, as the other long loops do. Scaling by a decimal norm instead would perturb bits and break the bit-identity property, so I rule it out.

The core has to go back to the caller's scale afterwards. Entries that stay normal come out exactly scaled. Entries that would land in the subnormal range can round, so a test can only bound their error by the smallest normal double.

I also want the core to stay, at ordinary magnitudes, literally the chain of mode products of the input with the transposed factors. The reconstruction should likewise be literally the chain of products of the core with the factors. That way the scaling never alters results where it is not needed.

Mode unfolding now reports Interrupted when the probe stops the copy. Callers that dereference it directly need updating, such as cp_als, which must check the result. The Python export copies also ask the probe.

Two tests should pin this down. The first runs across every factor route: a few or all ranks, uniform or signed data, a tall mode, and a four-mode tensor. For each it scales the input by 2^k with k from -1000 to 1000. It checks that the factor bits match the unscaled run and that core entries equal ldexp of the base core, with subnormal entries allowed an error up to the smallest normal. Then, at scales such as 2^-300, 1, 3.7, 1e-20 and 2^300, it checks that the core and the reconstruction match the explicit mode-product chains bit for bit. The second test feeds extreme inputs: entries around 1e154 and 1e300, all 1e307, all-subnormal, mixed huge/tiny/zero, max and denorm_min together, and all-zero tensors. It requires orthonormal factors to within 1e-13. When the norm is a finite double, it also requires that the reconstruction rebuilds the input relative to its largest entry. The tolerance relaxes to 1e-12 for all-subnormal inputs, whose core entries round to multiples of the smallest subnormal.